When a link's file name is longer than file systems allow, for example a long Cyrillic name that becomes hundreds of bytes of UTF-8, the download cannot create its file. Such names should be shortened to fit while keeping the extension, so the download still succeeds.

Today `localFileNameOf` hands back the decoded name, or the raw one when decoding does not give a usable name, with no length check at all. The program keeps names in CP1251, one byte per Cyrillic letter, but on disk they become UTF-8 at two bytes each. So a name that looks fine in memory can pass the 255-byte limit most file systems impose. I will cut the name on every return path of `localFileNameOf`. I measure it in UTF-8 bytes, not CP1251 length, and leave room for a " (99999)" numbering suffix and ".part" so later steps still fit. The cut comes off the end of the stem, one character at a time, which is one CP1251 byte. That never splits a letter.

The extension stays as long as it looks like one: a last dot that is not at the start and sits no more than 16 characters from the end. Otherwise the whole name counts as stem.

The test should pin the arithmetic. With 200 percent-encoded "Я" followed by ".zip", 242 bytes are allowed, so the stem keeps exactly 119 two-byte letters and the result is those letters plus ".zip". That proves the count is in UTF-8 bytes and the extension survives.